The extended edit misbehaves in several small ways. Ctrl+Left can walk the caret into the fixed prefix. Backspace right after the prefix reaches the user's OnKeyDown handler. A Backspace that deletes part of the value does not always mark the edit as modified. Leaving the field sets the error state, although the error should follow only changes to the text. A float edit dropped at design time gets no sensible precision. A height set in the designer can be lost while loading. The red error zigzag sits too low, below the text's baseline rather than just under it.

In KeyDown, VK_LEFT is swallowed at the prefix boundary only when Ctrl is not held. So Ctrl+Left from the prefix's end still moves the caret into the prefix, which the rest of the editor tries to keep out of. I will drop the Ctrl exception so any Left at or before PrefixLen sets Key to 0. Backspace has no case at all. When the caret is at PrefixLen + 1 or earlier, the key-down should be eaten, and the character filter alone decides whether a character goes. At PrefixLen + 1 the value's first character still disappears. Further right, the key goes on and MarkModified(true) runs, so the edit counts as modified from the key itself.

The test for this uses a "<<" prefix, a ">>" suffix and the value "12.5". It counts OnKeyDown calls and checks Text and IsModified. Ctrl+Left at caret 2 leaves the text alone, fires no OnKeyDown and leaves the edit unmodified. Backspace at caret 3 yields "<<2.5>>" with no OnKeyDown, but the edit is still modified. That flag probably comes from the filter's own deletion path, and I need to confirm it does. Backspace at caret 4 yields "<<1.5>>" with one OnKeyDown and the edit modified.

DoExit now calls IsValueValid and, when showError_ is set, pushes the result into SetError. The intended model is that the error marker follows text changes, not focus changes. I will keep the validator call, so OnValueValidate is still asked on exit, but drop the SetError. The test sets a validator that always fails, focuses the edit and leaves it. It expects the validator to be asked exactly once and ErrorShown() to stay false.

For design time, SetEditType should give a float a precision of 2 when csDesigning is set and precision_ is still 0. At run time it stays 0, and that difference is what I will assert. The lost height is an ordering problem during loading. Later bounds changes, such as a SetBounds from label placement or the platform's preferred size, overwrite the streamed Height. I will record any height written while csLoading in designHeight_, which starts at -1, and reapply it in Loaded after PlaceLabel. The new SetHeight is not marked override, so it probably hides rather than overrides the base. I need to check that loading reaches it through the TExtEdit type and not through a base pointer, or the design height will not be recorded. The test writes 40 between BeginLoading and EndLoading, then calls SetBounds with height 21, and expects Height() to be 40 afterwards.

The zigzag in PaintOver measures from PosFromChar(0).Y plus TextHeight("Ag"), which includes the descent. It then offsets its points by -1 or +2, so the line falls under the descenders instead of under the baseline. Using GetTextMetrics().Ascent gives the real baseline. With offsets of 0 and +3 the peaks sit on the baseline. The alternative of keeping TextHeight and subtracting a guessed descent would depend on the font, so ascent is the better choice.

To test the zigzag, I will render the edit while it is unfocused with a marker over "bcd", which is at position 1 with length 3. I will find the topmost strongly red pixel and compare it to PosFromChar(0).Y plus the ascent, measured with the edit's font on a bitmap canvas. The pen is 2 pixels wide, so a tolerance of one pixel is fair.